The updater and setup create their working folders (backup, update staging, worker copy, installer temp) with the ordinary temp-folder helper and default permissions. Files staged there are later installed or run. These folders should only be alterable by the running account and administrators, so what gets used is exactly what was placed there.

Right now `applyFiles` gets its backup directory from `win::makeTemporaryFolder(kBackupFolderPrefix)`, returns the error if that fails, and removes the folder afterwards through `RemoveBackup`. The same helper also makes the update folder in the worker, the worker-copy folder in `startDetachedWorker` (the executable is copied there and then launched) and the installer's temp folder in `runSteps`. Those folders get whatever access the temp location hands down, so other processes may be able to change their contents between staging and use.

I'll put one shared helper in a new common Windows header that creates the folder with a restricted access list from the start. Then I'll switch all four call sites to it, keeping the same prefixes and the same `Result` error handling. I prefer this to tightening permissions at each caller because the folder never exists with loose access, and every caller behaves the same way. One thing still needs checking. The cleanup paths, such as `RemoveBackup` and `RemoveUpdateFolder` and probably whatever uses `run.tempDir`, must still be able to delete the folder under the new access list. The detached worker must also still be able to start from its copied location. A test should check that the folder is created with the given prefix and a unique name, that its access list is limited to the intended principals, and that the process can write to it and delete it.